When something that is not a folder sits where a server folder should be, the start check refuses the whole start. That is too strict. Such a thing should only fail what needs that folder; the log folder that cannot be made should be shown and the start should go on. A key file that is not a regular file must still refuse the start.

Today CheckOne refuses a path of the wrong kind for both kinds. A Folder must pass S_ISDIR and a key file must pass S_ISREG. The refusal message kLogOwnWrongKind takes the label, the shown path and a kind word, either kKindFolder or kKindFile. So a plain file in the log folder's place stops the start, when only the log folder cannot be made. I want to drop the kind check for folders and keep it only for non-folders. I could have kept the generic message and passed only kKindFile, but with one case left a fixed sentence is simpler. So I replace the three constants with kLogOwnNotAFile, which ends in "is not a regular file.", and drop kKindFolder and kKindFile.

A non-directory folder path still goes through the owner and permission checks after this. I should look at whether those make sense on a plain file. The header comment on CheckOne and a short note at the kind check need updating. I still need to grep for other users of the removed constants. Tests should pin down three cases. A regular file where a folder is expected must not be refused by the kind check. A key path that is a directory must be refused with the new text. A symlink must still be refused by the link check.